The score sheet's drawing entry point is just called `Draw`, and its helper `TokuName` has a name that is unclear. Neither says what it does, which makes call sites in tests, benchmarks and comments hard to read. The names should describe the work, and behaviour must not change.

Right now the header declares `PageSize Draw(DrawingSurface&, TournamentState&, ScoreSheetSettings&)`. It lays out the whole score sheet, may rewrite `settings.holeCount` to "12", and calls `TokuName` when the group number is between 1 and `MaxGroups`. `TokuName` fills the player rows with names and teams taken from `state.drawPool`. A bare `Draw` inside the `tovi` namespace says nothing about which drawing it does. I rename it to `DrawScoreSheet` and give the helper a descriptive name. I am not adding an overload or a forwarding alias, because a stale old name would only keep the confusion alive.

This is a pure rename. Every caller has to follow: the test fixture's `Run`, the sample-drawing helper, the print benchmark, and this property-style checker in `CheckDrawing`. That checker calls the function twice, once catching `ConversionError` and once on a copy of the state to compare the recorded texts. Comments that say "Draw may rewrite" need the new name too. The existing tests already cover the behaviour, so they should pass unchanged once the call sites are updated.